Every language test for the command-line programs (charts, flash, kvc, service tool) carries its own copy of the code that starts a program with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE unset. The copies have drifted apart in timeout, crash handling and how much output they keep. They should share one behaviour, so that all these tests start programs the same way a user of that locale would.

In the charts test, each case builds its own environment from the system one, removes the three variables that would outrank LANG, sets LANG, and starts lxa-charts from test::BinDir(). It then asserts that the program finishes within 60000 ms, compares the exit code, and searches stdout, or stderr when stdout is empty. The kvc, flash and service-tool tests repeat this with small differences. The service tool waits only 30000 ms and returns empty output when the program times out or crashes. kvc and flash treat a crash as exit code -1, and the charts test does not check the exit status at all. I want one helper in the shared test utilities, declared next to BinDir() and SourceDir(). It returns the exit code, stdout and stderr, waits 60000 ms, kills the program if it hangs, reports -1 when the program crashes or does not end, and still collects whatever output there is.

In this file the ASSERT on waitForFinished goes away. A hang or crash now shows up as exitCode -1, which fails the EXPECT_EQ against the case's expected code, so the label still names the failing case. The stdout-or-stderr choice stays as it is. kvc and the service tool can alias their result structs to the new type. FlashIn still has to copy the result into its own struct and flag -1 itself. The existing message cases stay the check: each locale still has to produce its expected text and exit code.